The way the CLI shows a connected unit's port (its node or image path, USB port path and serial, each escaped, with "-" or null for missing values) is built in several places. The list command builds its JSON facts and its text line separately from the port selection and update-all output. The escaping rules can drift apart. One place should define how a port is shown, as JSON and as a line, so every command shows ports the same way.

Right now describeHid builds the port facts itself. It escapes the node with ShownText_escaped and passes port path and serial through a local nullable helper, which also escapes and returns null for empty text. The text line comes from CliSelect_portLine, which lives in the selection code and is also used by printPorts and CliUpdateAll_run. So the rules for how a port is shown sit in two files. I'll move both pieces into CliFacts, next to the board name and other shown facts: CliFacts_port for the JSON object and CliFacts_portLine for the line. I'll drop CliSelect_portLine and point CliSelect and CliUpdateAll at the new line function. The header has to include UsbDiscovery for UnitPort.

The remaining nullable in the list file then handles only dates. It should stop escaping and pass text through, because those dates probably never need it. I still need to check that no other caller relied on it escaping. One subtlety is the text path in runList. It rebuilds a UnitPort from the JSON, whose values are already escaped, and feeds it to CliFacts_portLine, which escapes again. That is only harmless if escaping an already-shown text leaves it unchanged. I should confirm that ShownText_escaped behaves that way, and a test should pin the list line and JSON for a port with an odd character and empty port and serial.